With IBM line drawing selected, text output of a table does not print its borders correctly. The line characters come from "Tabrix.Ini" as Code Page 437 bytes, for example a double-line top border, while the page holds cell text as UTF-8. Today those bytes come out raw, so borders appear as stray or invalid characters, and rows whose text is not ASCII can lose alignment. Borders should print as their box-drawing characters, non-ASCII text should print intact, and every line should stay one page cell per column.

The grid line characters in `GridLineDrawChrs` for `ldIBM` are single bytes in Code Page 437, such as 0xC9, 0xCD and 0xBB for a double top border. `PrintCellLine` probably writes them into the text page as they are, and `TextPageLine` probably hands the line back unchanged. A byte above 0x7F on its own is not valid UTF-8, so the top border turns into garbage. In a row with UTF-8 text such as "Zü中", a border byte can also be read as part of a multi-byte sequence next to it.

I could convert each line character to UTF-8 when it is written. But then one border character would take up to three bytes, and the column arithmetic, which treats `TableWid` and `PageWid` as cell counts, would no longer match byte positions. I prefer to keep the stored form at one byte per cell, so the page row for a 6-wide table stays 6 bytes, and to translate Code Page 437 line bytes to their box characters only when a page line is rendered to text. The hard case is a line that mixes both: the vertical border bytes beside "Zü中" must become box characters while the UTF-8 bytes of the text pass through untouched. The renderer has to know which cells hold line characters rather than guess from byte values, and I still need to check how the page records that.

A test should set the top-border entries to 0xC9, 0xCD and 0xBB, print a bordered cell containing "Zü中", and check three things. The first line should render as "╔════╗". The text line should render as "│Zü中│". The stored first line should stay the raw six bytes, one byte per cell.